The viewer's language follows the locale alone, and nobody can override that. Only a US-English locale picks a row of texts, and today that row is just a copy of the Japanese texts. Speeds are always shown in one fixed unit. I want the language chosen in the configuration file as automatic, Japanese or English, under [DISPLAY] LANGUAGE, with the command-line tool honouring it too. I also want the speed unit chosen as km/h or mph under [DISPLAY] SPEED_UNIT. When the unit is not set, it should default to mph for English in the US or the UK. Users abroad or with mixed setups need both.

The configuration key table here lists each [DISPLAY], [DECODE], [SOURCE] and similar key with its type and first-run value. kAllKeys collects the 19 keys in order, and a test checks the count and that each key appears once. Right now nothing in the configuration names a language or a unit. The text row comes from chooseUiTextRow, and it switches only for US English. To let the user override the locale, the configuration needs two new Text keys in DISPLAY, LANGUAGE and SPEED_UNIT. Both get a nullptr first-run value, so a fresh file leaves them missing and the defaults apply: "auto" for language, and a locale-based unit.

I place them after kScaleY, next to the other DISPLAY keys, and grow the array to 21. I could give LANGUAGE a first-run value of "auto", but the key test expects exactly 3 first-run values. A missing key already means automatic, so nullptr is the cleaner choice. The comments on the keys should state the accepted values and that the language is read once at start-up. That matches the UI text table, which picks its row once and never switches it live. A settings change will show a message that the new language applies at the next start.

Elsewhere, ui_text gains real English texts in row 1, along with parsing where any value other than "ja" or "en" counts as auto. The CLI reads the viewer's config folder so its messages follow the same key, and the shared fonts prepend the system UI font for English. The key-table test has to assert 21 keys and the presence of DISPLAY/LANGUAGE and DISPLAY/SPEED_UNIT. A CLI test should check that "ja" and "en" override the locale while "auto" and unknown values defer to it.